Qt's own built-in texts still appear in English in an otherwise Chinese program. Examples are the right-click menu of text boxes ("Copy", "Paste"), the file chooser's labels and the calendar's day names. After start-up these should speak Chinese like the rest of the program. Users should not meet stray English in standard dialogs and menus. If Qt's Chinese translations are not installed, this should be obvious rather than silently falling back to English.

As far as I can tell, start-up only sets up the program's own Chinese texts. Nothing installs Qt's translations, and nothing switches the default locale, so Qt's standard widgets use their English source strings. A QLineEdit's standard context menu shows "Copy", and QLocale still gives English day names. Qt ships its translations separately (the qt6-translations-l10n package), so the fix has two parts. The first is to load Qt's translation files for Chinese into the application. The second is to make Chinese the default locale, so that locale-driven widgets like QCalendarWidget follow it. I want this in one start-up helper, qyLoadQtTranslations(qApp), that returns the names of the files it loaded. A test can then check for an empty result and report a clear message that points to tools/install-deps. The real start-up path probably needs to call the same helper. I still need to check where it belongs there.

The test should first show the English menu, so it proves that the translation causes the change. It then calls the helper and checks several things. The new context menu must contain "复制" and no longer "Copy". QFileDialog's "File &name:" must translate to something containing "文件名". QLocale().dayName(1) must be "星期一". A fresh QCalendarWidget must have a Chinese locale. Because this changes the whole process's language, the test has to run last in the class, after any test that still expects English strings.